The "Go to" navigation pop-up and the location scope picker are two pop-up menus that each style themselves separately: their palette, font and sizing are duplicated. They should share one common look and behaviour. That way the two cannot drift apart, and a future pop-up gets the same appearance without repeating the setup.

Today NavigationMenu and ScopePicker both derive from Themed<QComboBox>, and each overrides environmentChanged. ScopePicker's override applies framePalette(environment()) and the TLText::body font at the environment's text scale, then calls the base. Its constructor also sets AdjustToContents and a fixed size policy, and it calls environmentChanged once at the end. NavigationMenu has its own override too, probably doing much the same. That duplication is the problem: every pop-up repeats the same styling.

Rather than a free helper each class would still have to call, I'll put that styling in a shared base, PopUpMenu, in ui/frame. Both classes will derive from it and drop their overrides and the QComboBox/Themed includes. PopUpMenu needs to set the size policies, apply palette and font on environment changes, and call the base. Both constructors must now pass parent to PopUpMenu. Connecting to QComboBox::activated keeps working, as long as PopUpMenu still derives from QComboBox. Tests should check that both widgets still pick up the frame palette and body font, and that they update when the environment changes.